In the key-mode form tests, each expected key definition is set differently per line. Line 0 goes through a helper, while lines 1 and 3 hand-assign the definition string and its length field. The tests should state any definition line in one uniform way, so they read clearly and the lengths cannot drift out of sync with the text.

Today the test that checks edits made through the window builds its expected records in mixed styles. It calls SetDef0 for line 0. For line 1 it assigns the token string to Def1 and casts its size into Len1 by hand. For key 10 it clears line 3 by assigning an empty Def3 and zeroing Len3. That manual pairing is easy to get wrong: forgetting the length, or truncating with the uint8_t cast, would make the expected record silently disagree with what the layout file holds. Another test already calls SetDef(record, line, text) with a line index, so I switch everything to that indexed form. This is better than adding SetDef1 or SetDef3 siblings.

The same swap is needed wherever SetDef0 is still used, including the prepareFolder setup in another fixture. The empty-string case on line 3 should still produce a zero length. The comparison loop over records 1 to 100 should pass unchanged. If it does, the helper writes the same Def/Len pair the old hand-written assignments did.